The URL parser accepts port numbers that do not fit, and the results are wrong. "news://host1:65536" parses as if it were valid, and the port later wraps to another value. A run of digits far too long for an int goes through atoi, whose result is undefined. A port above 65535 should be rejected with the bad-port error. An overlong number anywhere, including the proxy group, should behave predictably. The URL fuzzer's seed and finding inputs should also be checked in the regular test suite so they keep holding.

Today UrlParse reads the port with NumberOf, which copies at most 31 characters into a buffer and calls atoi on it. It rejects the port only when the result is 0 or less. There is no upper bound, so 65536 or any larger value is accepted as a port. A twenty-digit string overflows int inside atoi, which is undefined behaviour, and whatever comes back may or may not be positive. The group after the comma goes through the same path, so "host,99999999999999" has the same problem.

I want to fix the number reading itself rather than special-casing the port, because NumberOf serves both fields. Swapping atoi for strtoll and clamping to INT_MIN..INT_MAX keeps atoi's behaviour of stopping at the first non-digit, so "65535x" still yields 65535 and the trailing "x" is left for the caller. The overflow disappears, and a huge group becomes 2147483647 instead of garbage. Then the port check gains an upper bound of 65535, which a clamped huge port also fails. I also need to update the header comment for UrlParse to say what counts as a bad port and a bad proxy id. One more corner: a host written as "%00" decodes to an empty string. I'll treat that as no host, the same as when the host is missing.

The parse table should cover 65536 and an absurdly long port as ESOCK_BAD_URL_PORT, 65535 followed by junk as a success with port 65535, and an oversized group as a clamp to INT_MAX. A separate test should walk the fuzzer's corpus and regress directories, assert that the round-trip property holds for each file, and require that at least one file was found across both, so the two directories cannot both be empty or missing and still pass silently.